During several parallel downloads on a busy machine, the UI stutters. The event loop's thread sometimes has to wait for a lock that a file-writer thread holds while that writer is inside a system call or waking another thread. If the writer is preempted at that point, the UI stalls. The caller's thread should never wait behind a writer like that, and parallel writes should keep their throughput.

Today almost every call from the caller's thread takes `State::lock`. `full()` takes it to read `queued` and set `wantsRoom`. `throwIfFailed()` takes it even when nothing failed. `handOver()` takes it and keeps it while it starts the pool task. On the writer side, `announce()` runs with the lock held, so a writer holds it across the wake-up. If the thread it wakes runs first and the writer loses its core, the event loop waits. Shortening those critical sections would not be enough, because a wake-up would still happen under the lock. So I make `queued`, `written`, `failed` and `wantsRoom` atomics that the caller can poll without locking. I start the pool task after the lock is released, drop `announce()`, and replace `inWrite` with `busy`. `busy` covers both writing and announcing, so `home` stays valid, and `writing` signals when `busy` goes false.

The subtle case is `full()`. The writer may drop to half the mark or below, or fail, before it sees the wish for room. In that case the caller takes the wish back with an exchange, unless the writer already took it and will announce room anyway. Tests should pin down this race, show that a failure reaches `throwIfFailed()` with its message, and check that cancellation or teardown waits while a writer is announcing. Separately, the writer pool is set to eight threads running at lower priority.